The game tests wrap a one-line menu-bar lookup in a small file-local helper used in only two places. A reader has to jump away from the test body to learn how the menu bar is found. I want each test to read on its own, with the lookup written where it is used. Test behaviour and coverage must not change.

Today the anonymous namespace holds a `menuBar(const playWin&)` helper that returns `table.host()->findChild<QMenuBar*>()`. Its only callers are the Quit-from-the-open-menu test and `ALoneAltGivesNoKeysToTheMenuBar`. The indirection saves almost nothing and hides the fact that the bar is looked up as a child of the host widget. The test bodies are the part people read, so I'd rather each one states its lookup directly. I'm keeping the lookup on the host widget exactly as the helper does it, so the tests find the same widget. The same spirit applies to the neighbouring prefs test, which now checks each iteration's outcome inline rather than in a separate check after the loop.

In the Quit test I use `playWin::openInstance()->host()->findChild<QMenuBar*>()` with `auto*`. In the Alt test I call it on `table.host()`. After that the helper has no callers, so I delete it, and the anonymous namespace is left with just `FailingClose`. There is no new behaviour to pin down. The existing assertions, on `menuFinished` and on `hasFocus()` being false, stay as they are, and the tests should pass unchanged.